The analyzer keeps two pieces of state for one fact: whether the staged request was sent ahead while the block before it was still in flight, and that request's sequence number in the scan channel. Every place that sets or clears one must also touch the other, and a slip leaves them disagreeing about whether an answer can still be withdrawn. The record of which answers are wanted after a send is also copied by hand in several places. I want one source of truth for each, with no change in what the scan sends, withdraws or takes up.

Today `stageBlock` sets `stagedAhead` to true and stores `channel->lastPosted()` in `stagedAheadSeq` when `postAhead` succeeds. `dropStagedSpectrum`, `takeBackAhead`, `adoptStagedRequest` and `takeAnswer` then test or reset the flag. The sequence number is only read when the flag is true. So the flag adds nothing that the number cannot carry, as long as 0 means "not sent ahead." I will drop the flag, test `stagedAheadSeq != 0` or `== 0` where the flag was read, and reset the number to 0 where the flag was cleared. The header comment on `stagedAheadSeq` will say that 0 means it was not sent ahead.

The one risk is a real post that comes back as sequence 0. If `lastPosted()` can return 0 right after a successful `postAhead`, a request sent ahead would look as if it was not. `dropStagedSpectrum` would then skip the withdraw, and `takeAnswer` would clear the staged id too early. I still need to check that the channel's numbering starts above 0. If it does not, a flag or an offset has to stay.

The second duplication is the wanted-answer bookkeeping. A normal send sets both `lastLcfRequestId` or `lastElemsRequestId` and `firstWantedLcfId` or `firstWantedElemsId`. The send-ahead in `stageBlock` sets only the last id, because the answer to the block in flight before it is still wanted. I will put this in one private helper that takes the kind, the id and whether the send was ahead, and call it from `stageBlock`, from the resend in `takeAnswer`, and from `sendJob`. That keeps the asymmetry in one place with a comment instead of hiding it in three copies. The same pass also removes the `XafsSpectrum` overload of `analyzeBlock` and its `sendSpectrum` helper, so callers and the test that used it move to the `BlockSample` form.

A test should send a block ahead while another is in flight, then drop the staged spectrum and check that the ahead request's answer is withdrawn. It should do the same with `takeBackAhead` and check that the request is staged again. It should also check that the earlier block's answer is still taken when a later one was sent ahead, and that both answer ids match the ids that were returned.